When several stations share one history database, starting a batch on one station marks every open attempt as interrupted, including units another station is still updating. Only the starting station's own leftover open attempts should be closed, so concurrent runs keep their records intact.

Right now CloseInterrupted runs an UPDATE over every row with outcome IS NULL. It sets outcome to 'interrupted', stamps ended_at, and writes the fixed reason. The rule assumes that any open attempt belongs to a process that died, which only holds when one station uses the file. BatchRun::Run calls this at startup, so rig-1 starting up would close rig-2's live attempts. The fix is to also filter on station, bind it as a second parameter after now, and take the station as a new first argument. The caller passes request.station. I could key on something like process identity instead, but attempts already record their station, and a station's own earlier process is exactly the one whose leftovers we want closed.

The header comment needs updating to say other stations' open attempts are left alone. The test should add an open attempt for "rig-2" next to rig-1's. It should check that the first call for rig-1 returns 1 and a second call returns 0. It should also check that the rig-2 row still has an empty outcome, and that WasUpdated still treats the interrupted unit as not updated.